csvFit decides the CSV separator during format detection, but its test still sits among the CSV reader's tests. The tests of what the content of a file looks like should live with format detection, so that detection's rules are checked in one place.

csvFit is being declared next to detectFormat, in the header that explains how a file's format is told from its content. That header now says "the tests of the content live here, and the readers use them." Detection's step 6 relies on csvFit finding a separator that fits loosely. Even so, SeparatorConsistentOverTheFirstLines is still in the CSV reader's test file. That file is itself being reworked to use Outcome and problemOf. Keeping the test there would tie a detection rule to the reader's tests.

I am moving the test into the detection tests under the suite name DetectCsv, its body unchanged, after DetectedFromContent, and dropping it from the CSV tests. Its cases already cover the edges that matter. Commas inside quotes do not count, and tab is recognised. Space-only text fits nothing. A header holding both ';' and ',' resolves to ';'. R's header with one cell fewer still fits consistently. A faulty short row gives only a loose ',' fit. I still need to check that the detection test file includes the header that now declares CsvFit.